The dialog forms' button handlers carry positional names like Command1_Click and Command2_Click. These say nothing about what the button does, and the same name means OK on one form and Browse or Cancel on another. The handlers should be named for their action, so the code, the tests and the cancel/escape overrides read plainly. Behaviour must stay exactly the same.

Right now each form wires Command1/Command2/Command3.onClick to lambdas that call the matching CommandN_Click method. On OptionsForm, Command1 is Browse, Command2 is OK and Command3 is Cancel. On the server, client, set-password and enter-password forms, Command1 is OK and Command2 is Cancel. The cancel() overrides call the Cancel handler. ClientOptionsForm's escapePressed() calls the OK handler. Because the numbers shift from form to form, the tests are hard to read. I'll rename the handlers to onBrowseClicked, onOkClicked and onCancelClicked. The controls keep their CommandN names, since addControl and the string/tag setup probably refer to them. Only the handler names change. While I'm at it, PasswordCheck becomes checkPassword so the free function follows the same naming style.

This is a pure rename, so nothing can change at runtime. The risk is a missed caller. That covers the header declarations, the onClick lambdas, the cancel/escape overrides, the main window's onOptionsClicked caller and the tests. Any checkPassword callers elsewhere still need a look. The existing OptionsForm tests already pin the behaviour. Cancel after edits leaves settings unchanged. OK stores every field. A cancelled browse keeps the old command line, and a chosen file replaces it. These tests only need to call the new names.